When the driver object cannot be created for lack of memory, the session-zero path returns a plain failure status and leaves no message. The caller should get the out-of-memory status together with its text in the thread's error, the same as other allocation failures, so callers can tell what went wrong.

Right now, when AcquireDriver is called with vi 0 and sessionZeroAllowed, it makes a fresh driver object through CreateDriverObject. Any FAILED result, and a null interface, both collapse to kStatusFailure. Creation is now able to hand back a bare E_OUTOFMEMORY: HalvexCreateInstance catches bad_alloc and returns E_OUTOFMEMORY. That means a memory failure at this point looks like a generic failure and stores no error text. OpenSession has the same creation pattern and gets the same treatment. I keep the HRESULT in a local so I can test for E_OUTOFMEMORY on its own. In that case I return ReportOutOfMemory(0), which records kStatusOutOfMemory and its table text as the thread's error without allocating. I use 0 because there is no session yet.

I don't route this through MapResultToStatus. A raw E_OUTOFMEMORY is probably not an IVI driver error that the mapping understands. Other failures, and a success that still yields a null pointer, keep returning kStatusFailure. A test should make creation fail with E_OUTOFMEMORY on the session-zero path and check two things: the out-of-memory status comes back, and the thread's error text matches the table message. A second test should check that other creation failures still return kStatusFailure.